When a cell yields a phone number but also holds another run of digits that forms no phone number, as in "0912345678 0000000", the extra digits are dropped without a word. Users want a note on stderr naming the file, line and cell, so stray digits can be checked.

Today, in the vCard-like input, line 5 "0912345678 0000000" gives 0912345678 on stdout and nothing on stderr. The trailing "0000000" vanishes, and nothing tells the user that part of the cell was ignored. The other lines in the same input, a date and time and a bare "123456", also stay silent. The test keeps expecting only the one note, so I must not start flagging every line that has digits in it. The new note should probably fire only for a cell that already produced a number and still has a digit run left over that could not become one.

The message follows the format of the existing notes: "extract_phone_numbers: list.csv:5:", then the whole cell text, then "holds digits but no phone number". Stdout stays "0912345678\n". The test should pin down the exact text and the line number 5, and check that lines 3 and 4 stay quiet. The cases with ill-formed bytes and a lost leading 0 should still produce the same notes as before.